When the media reader opens a local file, the path goes to the demuxer as-is. A name can then be taken as some other protocol, and a file such as a playlist can make the demuxer fetch other resources it names, including web addresses. Local files should be opened strictly as local files.

Right now `MediaReader::open` calls `avformat_open_input` with either an empty name, when a custom byte source is in use, or `path.c_str()`, and it passes no options. FFmpeg picks a protocol from the name's prefix, so a path containing a colon can be read as a URL. A demuxer that follows references inside the file may also open further inputs over any protocol. The converter's `Source::openDemuxer` has the same call and needs the same fix.

I'll use one shared helper in the transcode FFmpeg header rather than repeat the options code at each call site. It prefixes the path with "file:" and sets `protocol_whitelist` to "file". The whitelist should probably also reach any nested opens the demuxer makes. An empty path still goes through untouched, because custom IO has to keep working. The helper frees the dictionary itself, and failure still frees the context, so the cancelled/unsupported return paths stay as they are. Tests should cover three cases: a plain local file opens, a path with a scheme-like prefix is treated as a filename, and a playlist that names a remote address does not fetch it.